Batch rename with several files selected, Convert, and "Save GIF as video" are still greyed in the menus and ignored when triggered by accelerator. Only single-file rename works. These tools should now be usable: batch rename with a multiple selection should open the rename dialog, Convert should act on the selection, and a GIF should be savable as a video. Tools that are still missing stay greyed.

Today kCommandsNotYetAvailable lists IDM_BATCH_RENAME, IDM_CONVERT and IDM_GIF_TO_MP4 along with print, settings, file associations, check updates and open model. Because single-file rename already worked, IsCommandAvailable takes a selectedCount and makes one exception: batch rename counts as available only when the selection size is at most one. That exception is the only reason the selection count is threaded through the menu bar state, the context menu builder and the OnCommand guard. Now that the batch tools exist, I take those three ids out of the list. With batch rename gone from the list, nothing left needs the count, so I drop the selectedCount parameter and IsCommandAvailable becomes a plain negation of IsCommandNotYetAvailable. That is simpler than keeping the exception and flipping it. Each command's own enabling rule still decides the rest, such as IDM_GIF_TO_MP4 depending on RowIsGif.

Every caller loses the argument: ComputeMenuBarState, BuildContextMenuEntries and BrowserMenus::OnCommand. OnCommand still reads the selection count, because the batch rename case needs it. One selected row is renamed in place and more than one goes to the batch tools' RenameSelection. Convert and GIF-to-video also go to that batch tools object, which the window has to own. The tests should pin the shorter list, which now holds ids 119, 130, 131, 142 and 143. They should check that 116, 117 and 133 are enabled in both the menu bar and the context menu, and that batch rename stays enabled with two or three rows selected.